The screen panel with its brushed-brass finish is always painted at its fixed game size, 559 by 188 pixels. On a display that scales the window, for example at 2× on a HiDPI screen, the panel is stretched up from that small picture and comes out soft and blocky. Other generated pictures such as the arena, the icon, the close cross and the weapon textures are being made crisp at the screen's scale. The panel should match them: it should be painted at the display's real pixel density, keep the same look and layout in game pixels, and look sharp.

Today screenPanel builds a 559×188 RGB32 image, paints a brass frame into it, and draws brushedStreaks(77u) inside the frame's clip. brushedStreaks fills a layer of the same size pixel by pixel. A slow value-noise streak is sampled at x*0.04 and y*1.3, and a per-pixel latticeValue speck is added to it. The sum becomes a warm or dark translucent pixel. Neither function knows about the device pixel ratio, so the result is always one picture pixel per game pixel, and the scaler blurs it.

I'll have screenPanel take a ratio and create its image with canvasAt at the game size and that ratio. Presumably canvasAt gives the picture more real pixels and sets its device pixel ratio, so the painter calls keep working in game coordinates. The streak layer takes the ratio too and walks the real pixels. Each pixel's place in game pixels is its index times 1/ratio, and the smooth streak noise is sampled there, so the streaks keep their shape and spacing at any scale. The speck stays a per-pixel grain, keyed on the real pixel indices, so a finer screen gets a finer grain. That is the same split used for woodBrush and paintGround. The streak layer is built by canvasAt at the same ratio, so drawImage(0, 0, …) should place it 1:1 under the clip. I'll use layer.width() and layer.height() for the loops, not the constants, because a fractional ratio may round the size.

Every caller of screenPanel has to pass a ratio. Probably the unit-scale path passes 1.0, and the scaled view builds its own panel picture. That still needs checking. A test should pin down a few things. At ratio 1 the output should match the old picture. At ratio 2 the image should have twice the width and twice the height in pixels, and a device pixel ratio of 2. The streak pattern sampled at matching game positions should agree across ratios.